The help text of ciflash-rehearse explains a forbidden open with the phrase "judged by the device and inode opened, whatever the path". That is clumsy and easy to misread. It should state plainly that any path counts and the device and inode decide, with the paragraph still reading cleanly.

The USAGE string lists what makes a rehearsal fail. One item is opening the I/O ports, physical or kernel memory, or a process's memory. The parenthetical after it, "judged by the device and inode opened, whatever the path", puts the deciding rule first and the point users care about last. The point is that no alternate path avoids the check. I want to flip it to "by any path: the device and inode opened decide". That leads with the user-facing fact and keeps the explanation. I'm only changing the wording, not the meaning: the list of writable files (the terminal, /dev/null, the history and the lock) and the CIFLASH_LOCK sentence keep the same content.

Because the new phrase is a different length, the lines after it shift and I re-wrap them. Each string line has to end with "\n" at the same line breaks, and no word can be split or dropped. If any test or doc compares the --help output exactly, it will need the new text. That still needs checking.